The tests of the status report take for granted that paths are written the POSIX way. They expect the literal texts "./Msg/Velmarkon.run" and "./Msg/Velmarkon.Txt" in the text and JSON output. The project is being made to build and run on Windows, where the program writes its fixed paths with the platform's own separator. There the tests would fail even though the output is right. The tests should expect whatever paths the program actually uses on the platform it runs on. The JSON test must also allow for a path containing backslashes, which have to be escaped in JSON.

Today the status tests compare the output against hard-coded strings. In the text test, the line about the missing run record names "./Msg/Velmarkon.run". In the JSON test, the log fragment names "./Msg/Velmarkon.Txt". Elsewhere the code already moves to platform macros: LAST_RUN_FILE_PATH is now built from PLAT_MSG_DIR and PLAT_SEP, the test tree calls Msg_Init with PLAT_MSG_FILE, and the status program emits the log path through Json(MSG_FILE_PATH) instead of pasting it raw into quotes. So the literals in the tests no longer describe what the program prints on every platform.

For the text test I can use string-literal concatenation with LAST_RUN_FILE_PATH, since that macro is a literal. The JSON test is harder. On Windows the path holds backslashes, and the program's JSON escaping doubles them, so the raw macro text would not match. I could write a separate Windows literal under an ifdef, but that duplicates the path and drifts. Instead I'll add a small JsonPath helper that wraps a path in quotes and doubles each backslash. That matches what the escaping does to a path; a path with quotes or control characters would need more, but our paths have none. Using PLAT_MSG_FILE ties the expectation to the same name the test tree logs to.

Because one fragment is now built at runtime, the initializer list of const char* no longer fits. I'll change the loop to iterate over a std::vector<std::string> and include <vector>. The other fragments stay as they are. The tests should pin down two things: the text output names the run file by its platform path, and the JSON still parses while carrying the log path correctly escaped.